The command-line tool and the editor window each keep their own copy of the messages shown when a ROM cannot be opened: read-only, not the game, too short. The copies have already drifted in how they are wrapped, and any future rewording must be made in two places. The command-line commands also repeat the same catch-and-report code for ROM read errors and patch errors in almost every command. I want one shared wording for these ROM-open refusals, used by both front ends, and simpler error reporting in the commands. No user-visible message should change.

Today `OpenRom` in the command-line code switches on the session outcome and builds its own text for `ReadOnly`, `NotTheGame` and `TooShort`. The too-short text is built from `opened.size` and `kMinimumRomSize`. `MainEditor::OpenRomFile` builds the same sentences again, plus the "already open" and "cannot open" texts. Both copies say the same things, but they are separate string literals. Nothing ties them together, so a reworded sentence in one would quietly leave the other behind.

I'll move the wording into one function next to `CannotOpenReason`, called `RomOpenRefusal(opened, path)`. It returns the sentence for each refusal outcome and an empty string for `Opened` and `Failed`. `Failed` carries an exception whose `what()` both callers already report their own way, so it stays out. On the command line I keep the current split. `ReadOnly` goes through `Fail`, because its sentence already names the file. `NotTheGame` and `TooShort` go through `FailAt` with the path, so they share one case. I pass `Shown(path)` on the command line, which matches what it printed before. The editor passes the raw path, as it did. I leave the command line's `CannotOpen` branch alone. Its text is a prefixed "cannot open the ROM: " reason under `FailAt`, not the editor's full sentence, and merging the two would change what users see.

The second part is the repeated try/catch. `ReadWholeRom`, `Export`, `ExportTiles` and `ImportTiles` catch `RomError` and report `what()` against a path. `WriteOutput`, `MakePatchFile` and `ApplyPatchFile` catch `patch::PatchError` and report `message()`. The editor model is starting to wrap ROM reads in `Attempt`, which returns a result with `ok()`, `value()` and `error().message`. Using that here makes each site one call plus one failure line, and the bodies stay as they were. I have to confirm that `Attempt` turns both `RomError` and `PatchError` into the same message text the old handlers printed. If it caught only one kind, a patch failure would escape as an exception instead of an exit code. A one-off helper in this file would just be a second copy of that wrapper, so I'm not writing one.

`Export` needs care. Its switch now runs inside a lambda, so any `return` in a case would leave the lambda rather than `Export`. The cases must only `break`, and I need to check every branch of that switch, including the ones I'm not editing. Where a value comes back, `MakePatchFile`, `ApplyPatchFile` and `ImportTiles` bind a const reference to `value()`. The result object outlives every later use in the function, so that holds. In `ExportTiles` the PNG bytes are read after `session.Close()`, but they are an owned `QByteArray` and don't depend on the session.

Elsewhere, the editor should call the shared function for every refusal, and the model gains `OpenRom` so the window stops reaching into `Session()` directly. The tile-art export in the window can use the same result style and drop its own two catch blocks. The command-line file now needs the include for the result helper.

Tests should check that messages are unchanged. A too-short file should report its actual size and the graphics end byte. A read-only file should produce the sentence with the shown path and no extra path prefix. A wrong file should give the not-the-game text prefixed by its path. Patch make and apply failures should point at the output and the patch file respectively. A direct test of `RomOpenRefusal` for each outcome would guard against the two front ends drifting apart again.